When a completion is delivered on the event loop's own thread, the doorbell still goes through the cross-thread path. It writes the eventfd, or it calls call_soon_threadsafe and wakes the selector. The same happens when the drain re-rings itself for leftover arrivals. The loop is already running, so that wake-up does nothing useful and wastes a selector round trip. Arrivals raised on the loop thread should be scheduled directly as the next callback.

At present `deliver` rings once per batch. If there is an eventfd, it writes to it. If there is none (`doorbell_fd_ == -1`), it calls `ring_through_loop`, which hands `drain_callable` to `run_on_loop`, meaning call_soon_threadsafe. `deliver_in_place` already knows `on_loop_thread`, but it calls `deliver` without passing it on. `drain`'s re-ring only happens when there is no eventfd, and it also goes through `run_on_loop`. So an arrival raised on the loop thread pays for an eventfd write and the add_reader wake, or for the threadsafe self-pipe write, even though the loop is running and will reach its ready queue anyway.

I'll add an `on_loop_thread` parameter to `deliver` and `ring_through_loop`, defaulting to false so callers on other threads are unchanged. On the loop thread, `deliver` treats the ring as through-loop even when an eventfd exists, and it skips the write. `ring_through_loop` then uses a new `call_soon` helper that mirrors `run_on_loop`: it fetches the loop, returns false when it is gone, and clears the error when the loop refuses. `drain` always runs on the loop thread, so its re-ring passes true.

Some edges need care. If call_soon fails on a closed loop, `rung_` must still reset so that the next sweep handles things, as it does today. `ring_through_loop` still takes the interpreter only when the GIL is not held. A test should show that an in-place arrival and a multi-batch drain settle without writing the eventfd, and that a closed loop still releases arrivals.